Every scan, including one that only adds a single file, costs time in proportion to the whole project. This is because the duplicate-GUID check copies the entire asset table first. On large projects, and when many small imports run one after another, that adds up. Each scan should cost only as much as its batch, and duplicate GUIDs must still be caught with the same warning and the same plain-file fallback.

Today `collect` fills a `holders` hash with every entry in `assets_`, mapping GUID to path. It then drops the GUIDs of `batch.removed` and checks each added record against the result. The logic is correct, but the copy is O(project) on every call. Callers that run many single-file batches, such as `addNew` with one path or a loop of `importSync` calls over materials, pay that cost again and again. I can answer the same question without the copy. A small `leaving` set holds the GUIDs being removed. Existing holders come from `findAsset(guid)`, skipped when the GUID is leaving, and that is probably a keyed lookup. An `arriving` hash catches two newcomers that share a GUID inside the same batch. Both structures grow with the batch, not with the project.

The warning still names the holder's path and then the newcomer's path, and the newcomer still goes to `added_plain` as Indexed. One small difference: "held" now means a non-empty path, so a holder with an empty path would no longer count. I expect asset paths never to be empty, but it is worth a check. A test should copy a texture together with its meta and call `addNew` on the copy. It should then check the exact duplicate-GUID warning, that no signals fire, that the original keeps its GUID, and that the copy stays a plain file.